Every record date setter stores its date through the day normaliser, and at present that drops the year to two digits and widens it back into a window running from 80 years before today's year. Dates outside that window silently come back in the wrong century. A project ending in 2050 is stored as 1950, and a date of 1999 moves to 2099 once today's year is late enough. Stored dates must keep their full year, whatever the current date, so that every day of the years 1 to 9999 comes back as itself.

Today `normaliseFinite` goes through `computeFinite`. That finds the local day holding the date with `dayOf`, then runs its year through `widenedYear`. `widenedYear` takes the year modulo 100 and places it in the hundred years that begin at `todaysYear() - 80`. When the widened year differs from the real one, `startOfDay` computes the start of the same month and day in the other century, caching it in `starts_`. `todaysYear` reads the clock, keeps a `today_` LocalDay so it only recomputes on a new local day, and the results cache is tagged with `resultsYear_` and dropped when the year rolls over. So the stored day depends on the date, the zone and today's year. That dependence on today's year is the bug. The two-digit round trip wraps any year outside the window: 2044 becomes 1944 in 2024, and a year of 9999 becomes 1999.

The fix is to stop widening. The normalised value becomes simply `dayOf(date).start`, the first moment of the local day the date falls in. I considered keeping the round trip and making the window wider, but any window still wraps something, and the setting's two patterns name the same day anyway. Nothing needs the year squeezed through two digits. With the widening gone, a whole chain of code has no purpose left. `computeFinite`, `startOfDay` with `starts_` and `DayKey`, `todaysYear` with `today_`, and `widenedYear` can all go, along with `resultsYear_`. The map and tuple includes in the header go too, and the class comment and the comment in `normalise` need rewording to say the full year is kept.

`normaliseFinite` still checks the zone outside a batch. With no year to track, the results cache only needs setting up when `results_` is empty, which happens first time and after `dropCacheIfZoneChanged` clears it. That function no longer clears `starts_` or resets `today_`. It still clears `byUtcDay_`, `results_` and `lastDay_`. The result is now a pure function of the date bits and the zone, so the direct-mapped cache stays valid for as long as the zone holds. The clock is no longer read on this path. I'll check whether `clock_` is still used elsewhere in the class before deciding whether the constructor still needs it, and leave it in place for now.

On edge cases, `normalise` still reads and logs the date format setting for every date, including absent ones. Dates outside `kFirstSupported` to `kEndSupported` still take the unusable-date path. Year 1 and year 9999 are the extremes. They were wrapped to 2001 and 1999 before, and should now return their own start of day, provided `dayOf` handles them, which it already does for the in-window years.

The existing test asserts the wrapping, so it has to be replaced. The new test should set the clock to two very different todays, 2024 and 2090. For each, it should check a spread of years, including 1, 99, 1900, the old window edges 1944 and 2043/2044, 2050, 2099, 2100, 2107 and 9999, and expect each to come back as the same calendar day at midnight. A sweep of 31 December at 23:59:59 across 1990 to 2110 pins down that the end of each year stays in its own year.